Searching a disk for Unicode (UTF-16) text is slow. For every sector, each little-endian unit is converted to CP932 bytes through a general-purpose table, and the rendered text is copied into a freshly constructed string. Most sectors cannot contain the pattern at all, yet they all pay the full rendering cost. Unicode searches should run noticeably faster, with the same results: which sector is reported as a match must not change.

Today RenderUnicodeText takes text::FromUnitTable() and, for each unit, PutUnit builds a char16_t from two bytes and maps 0x0000 and 0xFEFF to a space. It then writes two table bytes and advances by entry.length. TakeText assigns a newly constructed CString to text for every sector, which probably reallocates each time. The writes through out may alias the table as far as the compiler can tell, so each load waits for the store before it. Rendering is most of a Unicode search's time.

I'll move the unit handling into a shared RenderedUnits module. It gives a RenderedUnit table indexed by UnitAt(bytes), which should keep the NUL and BOM-to-space rule, so the output stays byte-for-byte the same. In PutUnit I copy the entry into a local first and memcpy its bytes out, which removes the aliasing stall. Adding a special case inside the loop would be the other route, but one lookup without branches is simpler. TakeText will call a new CString::SetString, which assigns into storage the string already holds, so a string reused across sectors allocates once. In FindInSectors a RenderedTextFilter built from m_strJobText skips sectors that cannot hold the pattern, and only for TEXT_UNICODE.

The filter must never reject a sector that rendering would match. Tests should pin the rendered output against the old table for every unit, including 0x0000 and 0xFEFF. They should cover a pattern that sits across the main loop and its tail, and check that the reported sector index is unchanged with the filter in place.